The per-item ID check runs for every leg of every frame, so it sits on a hot path. Today the common case, a valid in-range and requested integer, is interleaved with all the error-reporting branches and their message formatting. That makes the fast path heavier than it needs to be. The accepted-ID path should be as lean as possible. Every refusal must keep exactly its current exception type and message text, whether for a non-integer, an out-of-range value or an ID not initialised by init, and in both the init wording and the indexed wording.

`ReadIdItem` now checks in sequence. First it checks the type, accepting exactly `PyLong_Type` or anything passing `PyLong_Check`. Then it reads the value with `AsLong32` and rejects anything whose unsigned value exceeds 15. Last, when `rules.onlyRequested` is set, it rejects IDs that `g_module.Requested` says were not requested. Each branch formats its own exception right there, the first two choosing between the `initTexts` wording and `RaiseIndexed`. All of that error code is inlined into a function called per leg per frame, which bloats the path that almost always succeeds.

My plan is to compute two flags, whether the item is an int and whether it is in range, and return the ID at once when it is in range and either not restricted or requested. Everything else goes to one `[[gnu::cold]]` helper. That helper takes the item, index, rules, the int flag and the already-read value, and reproduces the three refusal messages. I could instead sprinkle unlikely hints over the existing branches, but a separate cold function moves the formatting code out of the way entirely and keeps the hot function small enough to inline.

The helper has to rebuild the reason from the flags. A non-int leads to the TypeError. An int with unsigned value over 15, negatives included, leads to the range ValueError. Anything else must be the "not initialised by init" case. That last branch is only reachable when `onlyRequested` is set, because an in-range int with no restriction already returned. For a non-int I pass -1 as the value and never use it. One thing needs a look: how `AsLong32` behaves when its conversion fails, since the error path could overwrite an exception it sets. Tests should pin each message for both `initTexts` settings, including negatives and exactly 15 and 16, and check that a valid requested ID is returned unchanged.